When a fault stops an evaluation partway, windows still decide what to show one method at a time, by whether that method ran to the end. Each window applies its own version of that check. The result is that values shared between methods, and the ratings, can appear even though the fault came before them. We want a single rule for which values in the record belong to the last evaluation, so that the summary, the sweep and the hub all agree after a fault.

Today `EvaluationSession` has `ran(method)`, which just reads `m_last.ran` for that method, and windows and the CLI each build their own logic from it. The CLI, for example, keeps its own rating table and a special `dentrangRead` reader. That per-method flag cannot say whether the shared values or the ratings are valid after a fault. So the summary and the sweep cannot tell, for instance, that IREQ stopped without converging after PMV had already run. I am replacing `ran` with `scope()`, which returns a `model::EvaluationScope` built from the last evaluation and its input. The session stores this scope next to `m_last`, and it follows the result catalogue's rule. I prefer this to adding more booleans to the session, because the rule then lives in one place that every reader shares.

In this hub test, the assertions that used `ran` move to `scope().finished(method)` with the same meaning. That covers PMV being switched off when out of range, WBGT counting as finished exactly when its button is enabled while WCI did not finish after a fault, and WCI finishing once the fault is cleared. The other tests need to pin down a few things. Before the first evaluation the scope must contain nothing. After a fault, the summary shows the stopped method's reason in words with no values and no rating, while PMV still shows its values. The sweep computes nothing and repeats the fault message. The summary's `fill` now takes the scope, so its test harness has to build an `Evaluation` for the ticked methods.